The script control has no engine for REXX: choosing the REXX language and activating fails with "Can't create script engine 'ObjectREXXScript'". We want a Regina REXX engine registered under that ProgID alongside the others, so REXX scripts run like Lua or Tcl ones. The test that checks the failure path must keep working.

Right now QelRegisterScriptEngines registers JScript, Tcl, Perl, VBScript and the others, but nothing under "ObjectREXXScript". The test AnUnregisteredEngineCannotBeCreated relies on that gap. It sets slRexx on a TQelScriptControl, expects SetActive(true) to fail with that exact message, and expects the state to stay ssInactive. Once the REXX engine exists and QelRegisterScriptEngines registers it, every language has an engine, so the test loses the missing engine it depends on.

I keep the test and make the gap deliberately. After the normal registration, I resolve the CLSID with CLSIDFromProgID and remove it with OleUnregisterClass. I assert that both return S_OK, so a failure shows up there and not as a confusing message mismatch. Registration is probably run once per process, so calling QelRegisterScriptEngines again would not bring REXX back. Instead I call QelRegisterRexxEngine directly, and I do it before the EXPECT, so other tests in the same binary still find REXX even if the comparison fails. The captured error string and ssInactive stay the things the test pins down. The REXX header has to be included in both the test and the registration file.